Several source and test files have drifted from the project's formatting style. Some statements run well past the line-length limit the rest of the code keeps to, and some trailing comments on neighbouring lines no longer line up. This makes the career tests and their neighbours harder to read side by side, and it adds noise whenever someone reformats a file they touch. The wanted result is that these files match the house style exactly, with long lines wrapped and comments aligned, and with no change to what any test checks or what the program does.

The career test fixture has lines that are clearly too long. The `number` helper builds its query and calls `rules.select` on a single line. Several `EXPECT_EQ` and `EXPECT_TRUE` assertions put the actual value, the expected `QStringList` or `QSet`, and in one case the streamed diagnostic message all on one line. The trailing comments after the `queue({...})` calls have also fallen out of column with the comments on the lines just above them, in some cases by a single space. None of this affects behaviour. The files simply no longer match what the formatter would produce, so any future edit to them will pull in unrelated whitespace churn.

The cause is probably that these tests and their neighbours were written or edited without running the formatter. The same symptoms appear elsewhere: the rule-data test's list of named skills, the schools table built from `QStringLiteral` lists, and the database-fault tests with their long `startsWith` assertion and `entryList` call. I want to fix them all in one pass so the codebase converges on a single style, instead of fixing this one file and leaving the rest to produce churn later.

I am running the project's formatter over the files rather than wrapping lines by hand. Hand wrapping would only produce something the next formatter run rewrites again. The formatter's choices are sometimes not what I would pick. It breaks after `const auto rows =` and indents the call. It moves the `<<` message onto its own continuation line. It puts one element per line in the skill list because of the trailing comma. It pads the `ServiceTables` initializer into aligned columns. I am accepting all of these as they come so that the result is stable.

The risk in a whitespace-only pass is changing a token by accident. I will check that every string literal stays intact, especially the log messages such as "Awarded the Purple Heart" and "Awarded Combat Service Ribbon", the skill names, and the query text given to `rules.select`. Wrapping must never split a literal. Comments have to stay on the same statements they describe, for example "injured", "already promoted this term", and "survive, a decoration, (no promotion roll), no skill". The order of elements in the school lists matters, because some instructor lists differ in order from the skill lists, so I have to be sure nothing is reordered.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite builds and passes as before. That covers the career tests, the rule-data skill and service-table tests, the batch run that expects "died", "mustered out" and possibly "retired" endings, and the database-fault tests. A second formatter run over the touched files should then produce no further changes, which confirms the files now sit at the style's fixed point.